There is no portable way to tell whether a file on disk was rewritten since we last looked at it. Callers that want to notice a changed file, for example to reload it, need a cheap check that works on POSIX and Windows without reading the whole file.

Today this header offers whole-file reads and writes, appending and removal, but nothing that reports a file's metadata. So anyone who wants to detect a rewrite must re-read and compare the contents. I want a small value holding the size and the last-write time, with equality operators, returned by a fileStamp(path) function as a std::optional. It is empty when the path is missing or is a directory, and on POSIX also when it is any other non-regular file. The header gains cstdint and optional for this.

Each platform keeps its native resolution. POSIX combines st_mtim seconds and nanoseconds, and Windows packs the raw FILETIME ticks. Because of that, `modified` is only meaningful for comparing two stamps of the same file on the same system, not as a portable time. Comparing size as well catches rewrites that land within one timestamp tick. A test should pin down that a missing path and a directory both give no stamp, that two reads of an untouched file compare equal, and that rewriting it with different content changes the stamp.